The sector scan ranks sectors by their selected stocks, but it says nothing about which candidates hit a daily price limit on the reference day. For each ranked sector we want to know how many of its members closed limit-up and how many limit-down. We also want its longest limit-up streak and the stock that holds it, so the report can show entries like "2连板 <name>". Limit streaks are how traders read sector heat, so the scan result should carry these counts in a form the CLI can print and write to JSON.

Today `EvaluateScanStock` measures the N-day change, looks up the `data::DailyLimit` for the reference date, and records only the stocks that pass the threshold. Once the run finishes, `RankSectors` builds the ranking and `BuildScanResult` fills the result buffer. The limit of a candidate is looked up for the threshold test and then thrown away. A stock can sit at its limit without being selected, and nothing in `ScanOutcome` keeps per-sector limit information. `PrepareRun` and `ClearOutcome` reset the selected list and ranking, so any new per-run state needs the same resets in both places. Otherwise a second run or a cleared outcome keeps stale data.

I plan to record a limit for every evaluated candidate, pass or fail, since a failing stock can still be limit-down. I do this in a private `RecordLimit` before the early return. It finds the bar dated on the reference day by walking back from `LastBar()` while the date is past the reference. If no bar carries that exact date, nothing is recorded. `LimitOnBar` gets the series, `BarsBefore(firstBar)`, the code and an ST flag. The ST flag comes from the code table's name through `data::IsStName`. I reuse the change-measurement load where I can. If the tail read is too short to see the whole streak, `LimitOnBar` reports the result as incomplete. In that case I reload once with `{picking::kEveryBar, 0}` and accept whatever the second pass finds. That caps the cost at one extra file read per long streak, and it avoids loading every bar for every candidate. `Holds(code)` guards the loop so I never read bars belonging to another stock or a failed load. Only moves other than `LimitMove::None` go into `limitStocks`.

The per-sector aggregation runs in the finish callback after ranking. The ranked sector numbers go to `SectorLimitsOf` together with `limitStocks` and the library, so `limits` lines up with `ranking.sectors` by rank - 1. That is the index the CLI uses in `Limits(rank)`. The newly-listed check moves out to `NewlyListedAt` so that limit logic can probably share it, because new listings have different limit rules. The header needs the new fields and the include, and both `PrepareRun` and `ClearOutcome` must clear `limitStocks` and `limits`.

Tests should cover several cases. A limit-up streak longer than the tail read should still count in full through the reload. A stock with no bar on the reference date should be skipped. A limit-down stock should be counted even when it is not selected. A sector with no limit-up member should have a zero streak code. Two runs in a row should leave no leftovers, and `limits` should line up with ranking order.